The main window has Bluetooth and infrared built in as its only send methods. Step 3 holds one finder for each and remembers only a Bluetooth address, so no other way of getting a ringtone onto a phone can appear in the device list or be used by Convert and Send. The window also tracks the running import and the running Convert and Send separately, each with its own close handling. Send methods should come from one shared list, so a new method shows up in the window without more special cases. Closing the window mid-job must still cancel first.

Today the main window's header names two finders, bluetoothFinder and infraredFinder, and ListDevices takes a bool saying whether the result is Bluetooth. SelectedDeviceAddress is documented as returning a Bluetooth address and nothing else. OnCloseWindow asks two different pointers, runningImport and runningConvert, whether they want to swallow the close. Every new send method would mean another finder member, another branch in ListDevices, and perhaps another pointer. The delivery side is moving to a registry of DeliveryMethod objects: the CLI builds its usage from DeliveryMethods(), and Convert and Send now hands the file to the chosen method's Deliver. So the window should be driven by that registry too.

I'll keep the Bluetooth and infrared finders as they are, because other code and tests probably reach them by name. OnConvertAndSend, for example, still reads bluetoothFinder->failure. I'll add a generic methodFinder for any other method and a finderMethod pointer recording whose finder is held. A small private HeldFinder() returns whichever of the three applies, so callers don't need to branch. The rule stays the same: at most one finder is held, and all are null before a method is chosen. ListDevices takes the DeliveryMethod instead of the bool, so the method can decide its own labelling. A method may also ask for the first device to be preselected, which the comment now allows. The fallback is unchanged: a single "None" item, deviceListNote, and the reason given through `tell` and the tooltip.

Addresses are no longer always Bluetooth ones. SelectedDeviceAddress returns the address in the method's own terms. To map a selection back to a device without re-parsing the label, I'll keep foundDevices, the last search's FoundDevice list, in the same order as deviceChoice. The edge case to watch is "None": when deviceListNote is set there is no matching device, so the lookup must return an empty address and never index past foundDevices. Refreshing or switching methods must replace foundDevices together with the choice items so the two never drift apart.

For closing, ImportCommand and ConvertAndSendCommand both now carry a ModalJob member called modal, which owns RequestClose and closeRequested. The window only needs one ModalJob* runningJob, set around either Run call. OnCloseWindow then checks one pointer and vetoes while the handler is still on the stack, and the handler calls Close(true) afterwards, as before. The forward declarations change to match: ImportCommand and ConvertAndSendCommand go, and DeliveryMethod, DeviceFinder, FoundDevice and ModalJob come in, plus <vector>.

Tests should cover four things. Choosing a registry method other than Bluetooth or infrared fills deviceChoice from its finder. Selecting an item yields that device's address. A failed search leaves "None" with an empty address. Switching methods drops the previous finder, so only one is held. A close during import and during Convert and Send should still cancel the job, then close the window once Run returns.